When a pager configuration is imported from a .pag file, the user learns which settings and caller or kitchen slots the file left out. A table (CSV) import gives no such report: a row that is not in the table silently keeps its old value. The table import should note the same things the .pag import does: which settings it has a row for, which slots it fills, and how many rows it read. A report of what is missing should then name things the way the table names them, not by their .pag keys.

Today `parse` reads the header, then walks the rows. A setting row goes through `settingOf`, a duplicate check and `r.unused(Identity, Station, SettingKind)` before `readSetting` stores it. A caller or kitchen row is checked for its slot and for duplicates, then read into `config.image.callers` or `kitchenCalls` at `*slot - 1`. Nothing records which rows were present. The only place that can tell the caller what a file covered is the existing coverage record that the .pag reader fills, and its `missing()` names every gap by .pag key (Pagername, Sonder, and so on).

I want `parse` to take an optional `FileCoverage*`, defaulting to nullptr, so that existing callers keep compiling. Inside, I bind a reference either to the given record or to a local throwaway one. That way the marking code needs no null checks. I mark coverage only at the points where a row is actually read. For a setting, that is after the duplicate and unused-cell checks pass: I set the flag the setting stands for and bump `keyedLines`. For a slot row, I set the bit `*slot - 1` in `callers` or `kitchenCalls` and bump `keyedLines`. A duplicate row hits `continue` first, so it is never counted twice. A row whose unused cells are filled wrongly is not counted either.

To map a setting row to its coverage flag, the natural place is the `Settings` table itself. Each entry already carries a pointer to a member of `PagerConfiguration`. I add a pointer to a `bool` member of `FileCoverage`, which the marking code then dereferences generically. Switching on the setting name would duplicate knowledge that the table already holds.

The naming matters too. `missing()` currently hardcodes the .pag words. I split it so that a `missing(const CoverageNames&)` overload does the work and the old `missing()` passes the .pag keys without their colons. The table then supplies its own names through a `TableNames` constant in the header. So that the parser and the report cannot drift apart, `CallerKind`, `KitchenKind` and the setting names in `Settings` become views onto `TableNames`. The remote-delete switch row is called "remoteDelete" in the table, while the coverage flag is `remoteDeleteMode`. The names object handles that mismatch because it sets `remoteDeleteMode` to "remoteDelete". The JSON importer gets the same treatment alongside, with its own `JsonNames` and a `readSlots` that marks bits per entry, so both import paths report gaps alike.

One subtlety: `readSetting` may still record a problem for a bad value, and the row is counted after it. I think that is acceptable, since the row was there, and `config` is meant to be used only when no problem is reported. Rows with an unknown kind or setting, or an invalid slot, never reach the marking code.

Tests should check several things. A table with a subset of rows should report exactly the absent settings and slot ranges, in table words ("caller", "kitchen", "remoteDelete"). A full table should report as complete. A duplicated slot, in forms such as "1" and "01", should set one bit and count one line. `keyedLines` should equal the number of accepted rows. Calling `parse` without a coverage argument should behave as before. The .pag `missing()` text should stay worded as it was.